The question shown before overwriting a partially read file has three buttons, "Zapisz", "Zapisz jako..." and a Cancel. The first two are always Polish. Cancel is Qt's standard button, so its label depends on which Qt translation happens to be loaded, and the dialog can end up mixing languages. Cancel should always read "Anuluj", like the rest of the program's text, and Escape should still cancel. The test for this question should also run reliably: it currently depends on the file dialog and on a label the program does not control.

Today `confirmPartialOverwrite` adds the overwrite and save-as buttons with our own Polish strings. For the third button it calls `box.addButton(QMessageBox::Cancel)`, so Qt supplies both the label and the reject behaviour. The label therefore comes from whatever Qt translation is installed, not from our message file. The test shows the same gap: it can find "Zapisz" and "Zapisz jako..." by text, but it has to click Cancel through `clickStandard(QMessageBox::Cancel)` and can only check that there are three buttons. It cannot check what the third one says.

I'll add a `cancel()` message next to `saveAnyway()` and `saveAsInstead()` and add the button with `RejectRole`. A standard button picks up escape handling implicitly. With a custom button I'd rather not rely on that, so I'll pass the new button to `setEscapeButton` explicitly. Pressing Escape then still lands on Cancel, and `clickedButton()` is neither `overwrite` nor `other`, which keeps the existing result logic unchanged. I'm not translating the standard button in some other way, because that would still depend on how Qt's translations are loaded. Our own string is the only thing I control.

The test can then compare the sorted button labels exactly against "Anuluj", "Zapisz" and "Zapisz jako...". It can click Cancel by text in every row, including the follow-up save, which must ask nothing once the file has been written. The separate branch for choosing a standard button goes away.

The file dialog is the other problem. A file dialog that has already listed a folder selects its suggested file at once, before the test has a chance to type a path. Because every row shares one folder, later rows behave differently from the first. I'll give each row its own numbered folder, created with `mkpath`, and keep both files inside it. I'll also have the save-as row cancel the file dialog instead of choosing a copy. That row then checks something clear: the dialog was shown, nothing was written, and the original file is still byte for byte what it was. Saving to a new path is probably covered by other tests, but that still needs a check.

The expectations follow from this. `saved` is true only for "Zapisz". The dialog's `shown` flag matches the save-as answer. The copy file never exists in any row. Modified state equals `!saved`. The "Zapisz" row still reopens the file and counts the saved orders. When the save succeeds, a second save must not show the question again.